When the current language file lacks a key (a message, an output label, a window text, a fastmsg entry or a menu label), the program shows an empty text. This happens, for example, with an older or user-made translation. A missing key should instead be filled from the language files shipped beside the program, so that no label or message goes blank. A text should be empty only when no file has it.

At present LanguageTexts::message and output fall back to read_from_file, and window_text calls it directly. That helper returns nothing when language_file is empty. Otherwise it calls read_ini_value on the one file. read_fast_messages takes an IniReader on that same single file, and the other readers (read_language_texts, the window text readers, the results window menu, the program run's reader_) each build an IniReader or call read_ini_value on language_file directly. A key missing from the current file therefore becomes "". I want a single lookup that tries the current file first and then the shipped files, and every reader must go through it. Patching read_from_file alone would leave the IniReader users blank. So I'll add a reader built from a LanguageTexts, carrying a new shipped_language_folder, which is "" for none. It will also be constructible from an explicit list of paths for the tests that read dh_english.lan. A free function, read_language_text, covers the per-call lookups.

The per-call reads still have to happen at call time, so that an edit of the file shows without a restart. The entries in messages and outputs still win. I need to check how an empty language_file behaves now that read_from_file's guard is gone: the shipped folder probably still applies, and an empty folder must mean no fallback at all. Tests should pin three cases: a key present in the current file beats the shipped one, a missing key comes from the shipped file, and a key found nowhere gives the empty text.